Adding members to an investor group checks each requested DID for existing membership with its own database query. A long member list therefore costs one round trip per DID before anything is inserted, and the request slows down in proportion to the list. The existing-member check should take a small, bounded number of statements however many DIDs are submitted, and its results and error reporting should stay the same.

Right now the add-members handler loops over r.Members and calls GroupMemberExists for each DID. Each call runs its own SELECT COUNT(*) on InvestorGroupMembers keyed by GID and DID, and any DID that is not already a member goes into fresh. The cost is one query per DID. I want a store method that takes the GID and the whole list and returns the set of DIDs that are already members. The handler then only does a set lookup per DID. I'll keep the same 500 message, "Failed to check existing members", for when the check fails. A single IN list with every DID looks simpler, but the server limits how many placeholders one statement can have. So I'll split the list into chunks of 1000, bind the GID followed by that chunk's DIDs, and merge the rows from each chunk into a std::set. Returning a set also removes duplicates for free.

For edge cases: an empty list should run no statement and return an empty set. Repeated DIDs should show up once. DIDs that have no row should simply not come back. The header needs <set> and the declaration, and this file needs <algorithm> for std::min. The test should check a mixed list that includes an unknown DID and a duplicate, the empty list, and a 2500-entry list whose single real member sits past the first chunk.